Samples read from dashcam layouts carry only a time relative to the clip start, even when the source records a full date and time. That loses the absolute moment a clip was recorded, and users cannot tell whether a stamp came from the GPS receiver or from the camera's own clock. Each sample should keep the UTC moment its source gives and say which clock produced it. Records without a fix should keep their time too. Malformed ddmm coordinates should be rejected rather than turned into wrong positions. Loading should stop re-walking moov and re-reading the same sample tables once per reader.

Today `ddmmToDegrees` splits off the degrees with `trunc(v / 100)` and divides the remainder by 60, with no check on the input. A corrupt value whose minutes part is out of range still becomes a plausible-looking coordinate, and `setPosition` accepts it as long as it falls inside ±90/±180. `NmeaFix` already parses `dayMs` and `dateDays`, but `fixSample` drops them and keeps only the relative time. The gps0, Garmin and XOR-0xAA readers decode full date stamps, then use them only to compute offsets from the first record, and the Rove reader only range-checks its date fields.

I'll rename the helper to `signedDdmmToDegrees` so its contract is explicit: south and west are stored as negative ddmm values, the way gps0 and Rove store them. It converts the magnitude through the geo module's `ddmmToDegrees` and returns NaN when that reports an invalid value, which I take to be a negative result. NaN makes `setPosition` refuse the fix without any extra branch at each call site. The 70mai reader passes unsigned values and applies N/S and E/W itself, so the rename does not change how its signs are applied.

For UTC I'll add `utcMs()` on `NmeaFix`. It returns -1 unless both the date and the time of day are present, so GGA, which has no date, and RMC without a date produce no moment. `fixSample` sets it with `Clock::Gps` before the validity check, because a receiver without a fix still keeps time. The gps0 date fields and Garmin's seconds since 1904 are GPS time; a Garmin value before 1970 gets no UTC. Rove, FMAS, XOR-0xAA and LIGOGPSINFO stamps carry no "Z" in ExifTool, so they are tagged `Clock::Camera`. The `readXorTextRecord` comment needs updating to say so. Date arithmetic moves to the geo module. That lets `nmeaTimeMs`, `nmeaDateDays` and `daysFromCivil` leave this header, and every caller of them has to be checked.

The box walking is the other half. `topLevelBoxes` and `findDataTracks` each walk the file from scratch, and each track reader builds its own `Mp4SampleTable`. I could cache inside `findDataTracks`, but the load already has a shared atom tree. Taking a `ReadContext` and reading only the hdlr, mdhd and stsd payload words is cheaper. `listDataTracks` covers callers that lack the load's list. `DataTrack` gets a `shared_ptr<Mp4SampleTable>`, created by default, so copies of the track in a `QVector` share one table: the first reader loads it and the others reuse it. The reader class's `m_table` becomes the same shared pointer. Every caller of `findDataTracks` and `topLevelBoxes` must move to the tree, which probably also touches the free-box listing for BlackVue.

Tests should cover these cases. `signedDdmmToDegrees` of a negative value gives the negated degrees, and an invalid magnitude gives NaN, which `setPosition` then rejects. `utcMs()` is -1 when either part is missing and equals days × 86400000 plus the ms of the day otherwise. An RMC with status void still produces a sample with a GPS UTC but no position. A gps0 row of zero coordinates gets UTC but no fix. Garmin and Rove samples report the right clock kind. Two readers over the same data track should load its sample table only once.